The body prefilter checks whether a probe occurs in the collected stream in two ways. When there is a folded direct view, it uses the fast tested search that scans many positions at once. When there is no such view, it falls back to a plain byte search. The UTF-8 probe also suffers because its first tested byte is a lead byte, which tends to be common in text of the same script, so many places need a full comparison. I want both cases to use the fast search and to give exactly the same present/absent answers as before.

Today `inStream` has two paths. If `m_direct` has data, it calls `occursTested(m_direct, probe, true, 0)`. Otherwise it calls `occursIn`, a thin `memmem` over `m_stream`. `occursTested` tests many positions at a time on two of the probe's bytes, the one at `key` and the last one, and compares a place in full only when both match. Its comment says a key byte that is rare in the text saves those comparisons. The non-direct path gets none of that. Every caller also uses key 0, including the UTF-8 probe in `provesAbsent`. For multi-byte text, byte 0 is a lead byte that many characters share, so key 0 filters poorly.

I will give `inStream` a key parameter and send the stream case through `occursTested(m_stream, probe, false, key)`. With folding off, this should be an exact match, like `memmem`. That lets me drop `occursIn`. The comment above the folded search still refers to `occursIn`, so I will reword it. The declaration in the header changes to match. `asciiProves` passes 0, so ASCII probes keep their current key. `provesAbsent` passes 2 for the UTF-8 probe, because the last byte of the first character says more about it than its lead byte. I am choosing a fixed index over working out the first character's length at run time. That is probably fine for the scripts the probes target, but the reason belongs in a comment.

There are edge cases to check. I need to confirm that `occursTested` with folded false does no case mapping, on both the scalar path and the AVX2 path. Key 2 assumes the UTF-8 probe is at least three bytes long. I must check how `occursTested` handles a key beyond the probe's length, or make sure such probes cannot reach it. The match must also still be found when it sits at the very start or the very end of the stream.

Tests should compare `inStream` against a plain byte search on varied streams. They should cover keys 0 and 2, both with and without a direct view, matches at the edges, lowercase ASCII in the non-folded case, and streams shorter than the probe.